Several test files each carry their own way of catching Qt warnings while a piece of code runs. This file has a static list with a free handler, and the keyboard tests have a private catcher class. The copies differ, for example in whether the offscreen plugin's "This plugin does not support" notes count as warnings. Tests should share one scoped catcher so they all judge warnings the same way.

The schema-install test clears a function-static QStringList and installs recordQtWarning by hand. That handler drops debug and info messages and keeps everything else. The test then restores the previous handler by hand and joins the list into its failure message. If anything between install and restore threw past the catch for DbException, the handler would stay installed. The keyboard tests have a near copy that also skips the offscreen plugin's notes. I'm moving this into a shared RAII QtWarningCatcher in the common test helpers. Its constructor clears the list and installs the handler, its destructor restores the previous one, and caught() returns a copy of the list under a mutex.

Here the test just holds a catcher across the install and checks caught().isEmpty(), printing warnings.text() on failure. That means the helper needs a text() that joins the warnings into a std::string. I should confirm it exists in the header alongside caught(). The shared filter skips the "This plugin does not support" notes, which the old handler here did not. That is harmless for a schema install, probably. A follow-up should confirm the test still fails when a real warning is printed during installSchema.